When the curve that walls are built along breaks down, wall synthesis should refuse instead of building walls from garbage. A curve can have an infinite length, or NaN points or frames from some arc length on; a Gaussian filter of width 0 is one way to make every frame NaN. Today such values probably flow into the wall geometry and the wall piece points. Instead, the build should stop with one message naming the problem and the arc length where it appears. No walls should be left behind, including walls from an earlier sound build, and every wall piece point should stay finite.

As far as I can tell, the wall synthesis along a space curve asks the curve for its length and then samples a point and a local frame at each piece's arc length. Nothing seems to check those values. If the curve is broken, for example a Gaussian-filtered curve whose kernel has width 0 and so yields NaN frames, the NaNs probably end up in the surfaces, the side quads and `m_WallPiecePoints`. That leaves silently corrupt geometry. I still need to confirm exactly where the samples are taken, but the fix belongs at the point where the curve is read.

I want to validate before building anything. First I check that the curve length is finite. Then, for each arc length where a piece sits, I check that the point and the frame are finite. At the first failure I report one message. For a bad length it reads "The walls are not built: the curve's length is not a finite number." For a bad sample it reads "…the curve's point or frame at arc length X is not finite." Naming the arc length helps the user find the fault. I considered skipping only the bad pieces and building the rest. I reject that, because partial walls on a broken curve look plausible and hide the real problem. Checking after the geometry is built would be worse, since it allows the corrupt state to exist at all.

A refusal also has to clear what an earlier build left. Otherwise the walls of a previous sound curve survive and look as if they belong to the new one. The existing wall pieces should therefore end up with no surfaces and no side quads. Any piece points that remain must be finite. The edge cases follow from where the pieces sit. With the 20-unit spacing used in the test, the first piece lies at arc length 17.5 and the second at 52.5. NaN frames from arc length 0 must fail at 17.5. NaN points from 20 on must pass the first piece and fail at 52.5, so the message names the first failing sample, not the place where the curve breaks. An infinite length must be caught before any sampling happens.

The test uses a straight curve subclass that can inject an infinite length, NaN frames or NaN points past given arc lengths. For each case it first builds walls on a sound 200-unit curve and asserts they exist with no messages. Then it builds on the broken curve and expects exactly one message with the exact text. Finally it checks that every part has empty surfaces and side quads, and that every entry in `m_WallPiecePoints` is finite. Alongside this, the curve dialog probably needs to refuse Gaussian parameters that are not above 0, so this kind of NaN curve is not produced in the first place.